The store bar's `Buttons()` handles folder tokens ('F') and item tokens ('E') in two near-identical branches. Each branch repeats the same steps: look up the entry, skip it if missing, unflagged or deleted, then fill in kind, index, image and text. Because of this duplication, a fix made to one branch can easily be missed in the other. I want a single path that treats both kinds the same way. The resulting buttons must stay exactly as they are now.

Today the loop over tokens keeps a `StoreBarButton` and a text string, then splits on `ParseToken(token, 'F', id)` versus `ParseToken(token, 'E', id)`. The folder branch uses `folders.Find`, `bar_flag`, `deleted`, `FolderImage` and `DisplayName`. The item branch uses `items.FindById`, the same two flag checks, `ItemImage` and `title`. Any other token is skipped. After either branch, the loop moves the token in, truncates the text with `cp932::PrefixWithin(text, kMaxTextBytes)` and pushes the button. The two branches differ only in which collection they query, so I can decide `folder` once and pick each value with a conditional.

I considered a helper templated over the collection. The method names differ (`Find` vs `FindById`, `DisplayName` vs `title`), so a template would need adapters. Plain ternaries are shorter and keep the logic in one place. I'll build the button with brace initialization in the order kind, index, token, text, image. That only works if `StoreBarButton` is an aggregate with its fields in that order, so I still need to check its declaration. If some field with a default sits between them, the order would silently misassign values. Elements of a braced list are evaluated left to right, so moving `token` in the middle is fine. The image is now computed after the text instead of before it, which only matters if `FolderImage` or `ItemImage` have side effects; that is probably not the case.

Tests should pin down the following: tokens with unknown prefixes are dropped; ids that don't resolve are dropped; unflagged or deleted entries are dropped for both kinds; kind and index are correct; text is cut at `kMaxTextBytes` on a cp932 boundary; output order follows the token order.